The downloads window misbehaves in several places. A download waiting to retry cannot be paused and kept. Two quick clicks on 暂停/继续 can leave a row in the wrong state. A queued download gives no sign that it is waiting, and it cannot be held back. When downloads are running, the quit question names files only by their bare name. Worst, quitting while the disk stalls can hold the windows open. Quitting should close the windows at once, and every resume record and the list must still be written before the program ends.

Today the window decides what a row's buttons do from the state the engine last pushed. A row waiting to retry is left out of "running" and counted as "continuable", so Space on it does not pause it. That click only asks for the retry now. A click also only takes effect once the engine reports back. If I press 继续 and then 暂停 before the row has heard of the first click, the second is read against the stale state and the row ends wherever the first click sent it. The fix is for the list to keep the state each download has been told to reach. The window, through `runsAhead`, reads that state from `stateAhead`, and a pushed state only shows again once it agrees with what was asked or is an end. With that in place, 暂停 on a retry wait becomes an ordinary pause that keeps the partial file, and 继续 goes on from it.

Queued downloads get the same treatment. With `downloadsAtOnce` set to 1, the second download sits as Queued and should read 等待中. Its row menu's first action should be an enabled 暂停. A paused place in the queue must not start by itself when the slot frees up, and 继续 must then run it to the end. The test checks that after the first download finishes, the queued one is still Paused, and only finishes once it is resumed by hand.

Quitting is the harder part. The list's destructor currently stops every download and pushes their final states synchronously, so any stall in writing the records holds up the close. I want the close to return at once with both windows hidden, and the writing of records and the list to be finished afterwards against a deadline, using `finishDownloads(deadline)`. It returns false if the disk still holds things when time runs out. So the existing quit test has to call `finishDownloads` before it looks at the paused state and the resume record. That state is no longer guaranteed the moment `close()` returns.

Proving "the windows close while the disk hangs" needs a real hanging sync. I would rather not fake the engine for it. A preloaded shim, whose path comes from the build as `VANTREL_SYNC_SHIM`, holds every sync while a gate file exists and marks a `.held` file once one is caught. Preloading only works in a fresh process, so a plain test spawns this same binary with a filter for a disabled child test. It sets `LD_PRELOAD` and the gate variable, and adds `verify_asan_link_order=0` to `ASAN_OPTIONS` so sanitizer builds accept the preload. Its own copies of those two variables go in place of the parent's. The parent only checks that the child exits with 0.

In the child, three held downloads reach half. A short checkpoint interval makes a sync come soon, and the test waits for the shim to report it is holding. A helper thread lifts the gate after eight seconds at most, so a regression fails the "gate still exists" check instead of hanging the run. After close, a 300 ms `finishDownloads` must fail. Once the gate is removed, a 60-second one must succeed, and then every entry must be Paused with a record confirming half the bytes. The kept list must also hold three Paused rows.

Finally, the running-downloads question should name each download by its full target path, since rows can share a file name. That matches the list model now marking rows whose names collide. The existing test then expects `inFolder("4000000")` rather than the bare name.